The test and source files are out of step with the project's formatter settings. Some lines run past the column limit. Some initializer tables pack several entries onto one line. Some `using` declarations are out of order. Running the formatter produces noise unrelated to any real change. I want the formatting brought into line, with no change in behaviour, so later work has clean diffs.

In the pages-window test, the `cases` array of `Case` entries (page index, spin name, image byte) is packed two to a line in aligned columns. That puts it past the formatter's column limit. It does not match what the formatter gives for a wide table whose last element has no trailing comma. The current formatter output puts one braced entry per line, aligned after the opening brace, so I reflow it that way. I leave the entries, their order and the bytes untouched: page 0 Limiter through page 9 `LambdaBar + 1`. The loop that sets the page, finds the `QSpinBox` and checks undo and file contents stays as it is.

The same pass touches other files. The `kBitFields` table gets split the same way. Long `EXPECT_EQ` streams and lambda bodies in tests get wrapped. The `Q3_VOLT`, `Q3_RATIO` and `Q3_POUT_ROWS` macro continuations get realigned, and long `kTable` rows and `takeOverInRange` calls get broken. The `using q3::Fn` and `using q3::ImageByte` lines get sorted. I am not adding a trailing comma to force a layout; I let the formatter decide. There is nothing new to test. The existing tests must still compile and pass, and running the formatter again should leave every file unchanged.